Editing a shape's geometry today means replacing the whole record. That reallocates and moves it even when the new points and parts would fit in the space it already has. I want a public way to rewrite an existing record in place, keeping its byte size. It should set new point and part counts and copy in points, part lengths, part types, Z and M. It must refuse a record of the wrong type or one too small, and report whether everything fitted.

Right now the only way to change a record's contents wholesale is replaceShapeRecord, which builds a new record. There are lower-level setters, setRecordPoints, setRecordParts, setRecordPartTypes, setRecordZ and setRecordM. Each writes a range into an existing record, but none updates the counts stored in the record header. So a caller can't shrink a polyline from, say, 10 points to 6 without reaching into the record layout. I'll add a store-level function that takes the same argument set as replaceShapeRecord, minus its number argument, so callers can switch between them easily. It checks the record exists, that n and p are non-negative, and that the record's type matches the store's shapeType. A point shape must have n equal to 1. It compares shapeRecordSize(type, n, p) against shapeRecordBytes to make sure the new content fits. Only then does it write the counts. Multipoint gets n at kCountAt. Lines and patch get p at kCountAt and n at kNumPointsAt. After that it copies in the arrays.

For edge cases, a null points array is fine only when n is 0. Null parts, partTypes, z or m are skipped, leaving whatever bytes are there. The counts are written before the copies, so a partial copy still leaves the record modified. I mark the store dirty whenever we reach the write stage and return n only if every copy wrote exactly as much as asked, otherwise 0. The prototype also goes in the header beside eraseShapeRecords. Tests should cover a type mismatch, a point with n other than 1, an oversize request returning 0 with the record unchanged, and a shrink that updates counts and data without changing shapeRecordBytes.